The GLM help text for `--family` lists only gaussian, binomial, poisson, gamma, inverse.gaussian and quasi. It should also document quasipoisson and quasibinomial. It should also document that a binomial response may be given as cbind(successes, failures), so users can discover these forms without reading the source.

Today the `--family` entry in kGlmOptions describes six families. It also describes three ways to write a binomial response: a 0/1 column, proportions with `--weights` as trials, or a two-level factor whose second level is modelled. The entry is plain text routed to the spec key "family" with KindOptionCheck::kNone, so nothing here validates the value. The help string is the only place this option tells users what it accepts. The fitting side probably gains quasipoisson, quasibinomial and a cbind response in other files. The help has to match that, or users will not know these are accepted.

I am only rewording the description string. I keep the option's type, target, key and check as they are. That still needs a look, since with kNone an unknown family name is presumably rejected further down, and that code must accept the new names. A test should check that the help output mentions quasipoisson, quasibinomial and cbind. It should also check that `--family quasipoisson` reaches the spec unchanged.